The communications window can't play a sound file into an ongoing call. Files or contacts dragged onto the window are also not handled, even though the window already accepts drops. Users want two things. First, an entry in the options menu, shown while a call is in progress (including on hold or in a conference), that lets them pick a .wav or .amr file and play it to the other side. Second, they want dropping files onto the window to offer them to the party, and dropping contacts to add them to the call.

The window already calls setAcceptDrops(true) in its constructor, with a note that drops reach the window rather than its panes. It has no dragEnterEvent or dropEvent override, so nothing actually handles a drop. The options menu is built from m_MenuActions->createMenu() and never mentions the call. A signal named startPlayingFileIntoCall seems to exist already. I'll connect it in the constructor so it fetches m_Session->getCall(), logs a warning when there is no call, and otherwise calls playFile.

I'll add insertFileIntoCall with two behaviours. With a path, it copies the file into a QTemporaryFile named sound_XXXXXX.<suffix> in the temp folder, emits the name, and lets the copy be removed when it returns. Because of that, the call has to read the file synchronously before it returns, and the header comment should say so. With an empty path, it opens a non-modal chooser filtered to "*.wav *.amr", keeps it in a QPointer so insertFileChooser() can expose it, and routes the picked file through fileSelectedToInsert. I'm choosing non-modal so the call window stays usable. The menu entry should appear only for InACall, InConference, OnHold, OnHoldByPeer and OnHoldBoth.

For drops, filesMayBeDropped decides whether files are accepted. It should allow them only in a one-to-one session whose manager carries file transfers. Contact drops probably go through the active-comms drag-and-drop handler, which still needs a look. Each drop sends at most MaxDroppedFiles (100) files, and the rest are logged.

Tests should cover several cases. An unreadable or missing path should log and emit nothing. A valid path should emit a temp name that no longer exists afterwards. The menu action should appear only in the listed call states. Dropping 101 files should send exactly 100. File drops should be refused in group sessions.